Several test files keep their own copy of the French wording the launcher uses for each odd filesystem entry (named pipe, socket, folder, device, link). The copies can drift apart and two omit the folder. The shared test support should provide this wording once for every test.

The testing support header already defines `OddEntry`, the `odd_entries` array and `odd_entry_name`, which gives a short label for `SCOPED_TRACE`. The French phrase expected in the launcher's log lines ("un tube nommé", "une socket", "un dossier", "un périphérique", "un lien") is rebuilt as a local `std::map` in the resource pack, install finalisation and game log tests. Two of those maps leave out `OddEntry::folder` even though they loop over every entry. That only works if the folder case is dealt with before the `.at(kind)` lookup, which I still need to check.

I will add a companion function next to `odd_entry_name`, using a switch with no default so the compiler warns if a new `OddEntry` is added without a phrase. It returns `std::string` rather than `std::string_view` because the tests join it to other strings with `+`, and that needs a `std::string`. This means including `<string>`. The three tests drop their maps and call the helper. Their expected messages must come out exactly as before, including for the folder case.